When `stop()` drops a queued cross-thread call, the waiting caller currently gets a `std::future_error` about a broken promise. The outcome's hand-over through `std::future` is also one that thread checkers cannot follow. Callers should instead get a clear "record store has been shut down" error, and no false reports from thread checkers.

Today `call()` wraps the job in a `std::packaged_task`, posts it, and blocks on the future. If `stop()` discards the job, the task is destroyed unrun, so `get()` throws `std::future_error`, and `waitIdle()` swallows exactly that type. The other problem is that the store thread can release the shared state and stored exception. That is a hand-over thread checkers cannot follow. So I replace the future with a small shared outcome guarded by its own mutex and condition variable. A holder object marks it done in its destructor, so both running and dropping the job wake the waiter. The caller moves the exception out itself, and an unrun job gives a `std::runtime_error` with a shutdown message.

Because the thrown type changes, `waitIdle()` must catch `std::runtime_error` now. The comments in `post()` and `stop()` about broken promises need rewording too. Callers elsewhere that catch `std::future_error` still need a look. Tests should check three things: a call dropped by `stop()` throws the shutdown error and does not hang; job exceptions are rethrown on the caller; and values, including void results, come through intact.